Reading a picture's texts goes through two separate paths today: one for PNG files and one for GIF files. Callers such as the page-GIF test have to know the format in advance and pick the right reader. The wanted outcome is one text reader, for files and for in-memory bytes, that accepts either a PNG or a GIF and returns its texts with the same limits, failures and stop behaviour as before.

Right now `ReadPngTexts` in png_texts.h walks a file's PNG text chunks through `WalkPngTexts` with a zlib codec. The page-GIF test instead includes picture/gif_texts.h and calls `ReadGifTexts` to get back the texts the renderer embedded. The in-memory `ReadPngTextsOfBytes` only understands PNG, and its test expects a GIF89a header to be refused as not a PNG. Having two entry points means every caller must know the format first. I would rather route both formats through a single walk that looks at the signature and dispatches, so file and byte sources reach the same verdict.

So I am renaming the file reader to `ReadPictureTexts` and the byte reader to `ReadPictureTextsOfBytes`, and both will call a shared `WalkPictureTexts`. The GIF test then reads through the general reader. Its round trip, where texts read from the renderer's GIF equal those read back from our own page GIF, checks that GIF texts come through intact. The PNG tests keep their cases for limits, standard input and stop, with the new names. The refusal test for GIF bytes has to change, because GIF is now accepted. A header like "GIF89a" with nothing after it should probably fail as damaged rather than as not a PNG. The GIF encoder will need its extension helper from a header of its own instead of gif_texts.h.